The regression test for the first click on the login screen after signing out claims more than it proves. On the offscreen platform it uses a synthetic click that does not activate a window the way a real window system does, so its check that the click made the window active can pass without anything being shown. The test should make that claim only under an X server, using the server's own pointer click. It should skip elsewhere, saying where the check really runs, and fail loudly when a run meant for X ends up on another platform.

Today firstClickAfterSignOut picks its click by platform. Under xcb it uses WindowInput::serverClick, and otherwise it falls back to WindowInput::click and returns true. The steps are the same in both cases: sign in, confirm and sign out, wait for the field to show and the logout button to go, click the field, then expect the main window to be active and the field to hold focus. Offscreen, a click does not activate anything. Whether the window is active there depends on the platform, not on the click, so the activeWindow assertion is hollow on that path. It is also the assertion the test exists for.

So the test should check the platform first, before it resizes the window or signs in. On any platform other than xcb it skips, and the skip message names tst_loginscreen_x11 under Xvfb as the run that covers this. Skipping alone could hide a misconfigured X run, so when CORVANI_TEST_SELECTION is set the test fails instead of skipping. Once the platform check is in place the click lambda only needs serverClick. I'll add a note at the activeWindow check saying the click is what activated the window.

The focus code elsewhere also changes. After it restores the widget chosen by the user for a window, it no longer returns early and goes on to the focusWidget check. That probably matters for the field getting focus on the first click, but the exact interaction needs a look. The test should keep pinning down that, after one real click on the field, the window is active, the field has focus, and typed text lands in it.